Group parameter dialogs send a write by setting shared globals (register values, station number, step) and then close, whether or not the link can take the request. When the link is busy or not ready, the write is silently lost and the user's entered values vanish with the dialog. A write that cannot be taken should leave the dialog open with the values intact, and tell the user why.

Right now GroupDialog::send validates the list, then assigns gRegVal, sets gReqMcNo to 0 (meaning "the selected station"), sets gReqStep to the step, and calls accept(). Nothing checks whether the link is in a state to carry that out, and a second dialog could overwrite the globals before the first write goes out. The other dialogs (date/time, speed edit, multi-monitor, parameter map) follow the same pattern, so the fix belongs in a common path. Those dialogs move to Request objects handed to a RequestSink. The sink answers with taken or a refusal text.

The dialog takes the sink in its constructor. Subclasses such as frmKX5_P_IN pass it through and reuse it. The station comes from m_sink->selectedMcNo() and no longer from the 0 sentinel. I am adding a shared submit() so that frmKX5_P_IN, which has two value lists, can build its own request and get the same refusal handling. On refusal, submit shows a warning with the refusal text and does not call accept(), so the fields keep their values. Tests should check three things: a refused request keeps the dialog open and shows the refusal text, a taken request accepts the dialog, and the request carries the selected station number and the given step.